The status bar carries an extra fourth panel that only says how far the usury thresholds in use reach. It takes width away from the name panel and clutters the bar. That information should stay available, kept current after a threshold update, without costing a panel.

Right now `CreaStatusBar` sets up the three `pannelli_` and then adds a fourth sunken QLabel, named "Panel4", to the bar. A lambda connected to `SegnaleSoglie()`'s `cambiate` sets that label's text to `TestoUltimaDataSoglie()`. Every extra widget takes room, and the name panel is the one meant to fill whatever width is left. I want the bar back to three panels and the threshold text attached to the date panel, `pannelli_[2]`, as its tooltip. I don't put it in that panel's text because the panel has a fixed width from `LarghezzaPannello3` and shows the date centred. Overwriting or appending there would truncate it or push the date out. I use the date panel as the connection's context object so the connection goes away with the widget.

The tooltip, like the old label text, is only set when `cambiate` fires. I still need to check whether that signal is emitted at startup. If not, I should set the tooltip once right away. I should also look for any code that finds the panel by the "Panel4" object name. A test should emit the signal and check that `pannelli_[2]`'s tooltip equals `TestoUltimaDataSoglie()`, its text stays the date, and the status bar no longer has a fourth label.